The printing progress dialog does not yet drive the print job: it should open at a fixed small size, start printing only once visible, show localized text, let the user cancel by button, Escape or closing, and report back whether printing succeeded, failed or was cancelled.

Today the dialog only holds a Stop flag, the label, the CancelButton and the StartTimer, with nothing tying them to the job being printed. The StartTimer probably exists so printing begins after the window has painted. I plan to keep the running job, the printer, the language and the outcome as members, so one timer handler can do the work and record an outcome that Execute hands back. Result starts as Failed, so an early exit never looks like success.

Closing the window, pressing Escape and clicking Cancel should all go through one reject override that only sets Stop while a job is running. Otherwise Escape would close the dialog while printing continues. A showEvent override arms the timer, and fixed client dimensions keep the layout stable. The printer canvas gains font metrics, probably for measuring text on the printer. Tests should check that cancelling mid-job yields a cancelled result, not a dialog closed early.